When the program's own calendar window has the focus and sits in the bottom-right corner of the screen, the full-screen watch mistakes it for a full-screen application. It then hides the calendar and pauses wallpaper rotation. The calendar should stay visible, and rotation should keep running.

Today tmr_FullscreenTimer passes system_.windowsInFront() straight to core::IsFullScreenApp. That test only looks at the foreground window's rectangle against the desktop and taskbar. A calendar placed at {839, 601, 1024, 768} reaches the screen's corner, so it probably counts as full screen. The watch then holds rotation and hides our own window, which takes away the focus, so the program ends up reacting to itself.

My fix is to have the test recognise our window by its id rather than by its shape. WindowsInFront gets a fourth field holding the calendar's WindowId, and IsFullScreenApp ignores a foreground window with that id. To fill it, gui::DesktopForm gets a pure virtual windowId(). The Win32 form returns its hwnd_ and the test form returns its own address. The timer sets windows.calendar before calling watchStep. Every existing brace initialiser gets a trailing {} for the new field. The core tests add a parameter case for the calendar in the corner. The form-level test should check that the calendar stays visible and that btn_ED_Timer still reads kOn.